The sale note window's quick-search boxes for customer code, customer name and product name each get a full copy of every value as a list of strings. After a save, they are patched item by item from more copied lists. With large customer and product tables, these copies add memory and slow the window's opening, even though the customers and products are already held once for the drop-downs. The boxes should list straight from the rows already held, still one entry per row including empty ones. After a save, they must still show the changed and added rows and keep whatever text the user typed.

Today `fillSearchLists` calls `refillCombo` three times. Each call gets a QStringList from `masters.customerValues` or `masters.productValues`, so every code, customer name and product name becomes a combo item of its own. After a save, `followSearchLists` asks the masters for `customerValuesAt` / `productValuesAt` for the rows read again. `followSearchBox` then walks those rows. It calls `setItemText` when the row index is below the box's count and `addItem` otherwise. If the shown text drifted, it resets the current index and restores the text. All of this duplicates data the masters already hold. The masters are moving to compact `RowStore`s and drop the value-list accessors, so the panel must read the stores directly.

My plan is to give each search box a model that reads one field of a `RowStore` on demand, a `RowStoreColumn`, in place of the box's own item model. Keeping `refillCombo` with text built from the store would still allocate a string per row per box, three times over. A column model lets the combo and its completer show the rows without copying them. `listRows` replaces the `refillCombo` calls. If the box already has a `RowStoreColumn`, a refill just resets it. Otherwise it creates one parented to the box, sets it on the box, and also on the completer. Without that, the completer would keep offering the box's old model.

Keeping the user's text matters in both paths. Before touching the model I save `currentText()` and block signals with a QSignalBlocker. After a refill I always set the index to -1 and put the text back, so a reset does not silently select row 0. After a follow I restore the text only if it changed, as the current code does.

`followSearchBox` becomes simpler. It finds the box's `RowStoreColumn` and hands the rows to `model->follow`. It does nothing when the box is null, when no column model is installed yet, or when the row list is empty. The masters are no longer needed there, so `followSearchLists` drops that parameter. The header declaration changes to match, and its callers need updating. The old split between "row exists" and "append" now lives in the model. `follow` must emit a data change for rows within its current count and an insertion for rows past the end. I need to check that it does, because a save that adds a customer or product appends a row to the store.

Some things still need a look. The model keeps a raw `const RowStore *`, so the masters must outlive the panel's boxes, or at least every repaint of them. `listRows` passes `masters.customers()` even when the store might not be built yet. The masters' own drop-down code checks `isActive()` before counting records, so `RowStoreColumn` should cope with an inactive or null store the same way.

A test should cover several points. Filling a box lists one entry per store row, empty ones included, and leaves typed text alone. Filling twice reuses the same model. The completer offers the same entries as the box. After a store row is changed and another appended, following those rows shows the new text at the same index and the new row at the end. It also emits no box signals and leaves the typed text unchanged.